Date-and-time values read from INI files are accepted only in the strict "yyyy-MM-dd HH:mm:ss" form or as a bare "yyyy-MM-dd" date. Hand-written entries such as "2024-3-5 8:30" or "2024/3/5" are rejected. The INI reader should take these too, read the same way typed dates are read elsewhere. Text that is not a date should still fail.

Right now ToDateTime tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to a date-only "yyyy-MM-dd" parse at midnight. Both formats require leading zeros and dashes, so a value written without padding or with slashes comes back invalid and throws IniConversionError. The grid's cell parsing is also moving to a shared typed-date reader, text::ReadTypedDateTime in text/DateText.h. Calling it here, instead of adding more fromString formats locally, keeps the INI reader and the grid agreeing on what counts as a date. I will keep the throw on an invalid result, with its existing message.

I still need to check that ReadTypedDateTime treats a date alone as midnight, so "2024-03-05" keeps its old meaning. Tests should cover the padded form, a bare date at midnight, an unpadded date with a time, a slash-separated date, and a non-date value such as an existing non-numeric key throwing IniConversionError when read as QDateTime.